The test suite repeats itself. In the textures test, the 3D volume built from two caustic images is checked twice for having two slices: once by asking the driver for the level-0 depth, and again by reading a texel from the second slice. The query needs its own branch in the shared parameter helper. I want the duplicate check gone and the helper reduced to plain texture parameters. Coverage must stay the same, and the remaining slice check should say what it proves.

The `parameter` helper currently takes an `ofLevel0` flag. When the flag is set it calls `glGetTexLevelParameteriv` on level 0; otherwise it calls `glGetTexParameteriv`. The only caller that sets the flag is the assertion that `GL_TEXTURE_DEPTH` equals 2 for the volume made from "caustics/01.png" and "caustics/02.png". After the wrap check, the next assertions read texels through `level0`. The read at layer 1, channel 2 expecting 255 can only pass if a second slice exists and holds the blue image. That makes the depth query redundant. I could keep the query and drop the texel read instead, but the texel read checks more: it covers the slice count, the slice order and the contents. So I keep the texel read, remove the depth assertion, and remove the flag with its branch. The helper then always binds the 3D texture, reads one texture parameter, and unbinds.

The texel read at layer 1 now carries the whole "two slices" check, so I'm giving it a short message, "the second slice", to match the message on the first read at layer 0. The wrap checks still call the helper with two arguments and keep working as they are. This is the same cleanup I'm doing in the shader, model and terrain-registry tests, where overlapping tests are merged and redundant assertions are dropped.